When a gaussian surface with many boxes is indexed over a wide, thin window, setting up the block index can try to allocate billions of grid cells and run out of memory or stall. This happens even though the window is not flat enough to count as flat. The index should stay within a memory footprint proportional to the number of boxes, whatever the window's proportions. Overlap results must be exactly the same as they are today, and each overlapping pair of boxes should be compared only once.

Today `index_t::initialize` sets the cell edge to 0.1251 times the smallest window extent, so roughly eight cells span the thinnest axis. Only when that edge falls to `epsilon` or below does it treat the window as flat and switch to a single cell as large as the biggest extent. A window that is thin but not below `epsilon` gets an edge of an eighth of its thickness. The other two axes are then cut at that same small edge, and `cells_per_axis` multiplied together reaches billions. `grid.assign(cell_count, {})` allocates a vector per cell, so the setup alone can exhaust memory before a single box is inserted.

The fix is to cap the cell count. I'm giving `initialize` a `max_cells` argument that defaults to the largest `uint64_t`, so any other caller behaves exactly as before. After the flat check, and only when the window is not flat, I'll count cells per axis as max(1, ceil(extent/cell)) and multiply. While that product exceeds the cap, I grow the cell edge by (n/cap) raised to one over the number of axes that still have more than one cell. I don't use the cube root, because an axis already down to one cell no longer shrinks as the edge grows; spreading the factor over the axes that still split converges faster. The growth factor is at least 1 + 1e-6, so the loop always terminates. Once every axis is down to one cell the product is 1, and the cap is clamped to at least 1, so the loop ends there too. Coarser cells lose no accuracy: more boxes share a cell, and every pair is still tested exactly.

The budget belongs with the index, so I'm adding a static `cell_budget(boxes)` that returns the larger of 2^17 and 16 times the box count. This keeps memory linear in the surface size with a floor for small surfaces. `prepare_sampling` passes it when it picks the grid path. That call site, and the header declaration with its default argument, must change together.

Coarser cells expose a second cost. `insert_with_grid` walks every cell the new box covers and calls `link` with every box already in that cell. A pair that shares several cells is therefore linked once per shared cell. With large cells and long boxes this multiplies the exact tests, and depending on how `link` records results it may also add duplicates; that still needs a look. I want each pair compared exactly once, without a seen-set per insert. The rule I'll use is to compare a pair only in the lowest corner of the overlap of their cell ranges. For each axis, if the current index is not the new box's first cell, then it must be the other box's first cell; otherwise skip. This is the same corner rule the grid space manager uses for its neighbour search.

To apply that rule I need a stored box's range. I'll factor the range computation out of `insert_with_grid` into a const `cells_of(box, first, end)` and call it for both boxes. Recomputing the other box's range is cheap next to a map lookup. Because both insertion and the check go through one function, the clamping and rounding can never disagree.

A test should build a wide, thin window with many boxes and check that the resulting cell count stays within `cell_budget`. It should also check that the overlaps and links found match those from the list path. It should confirm that no pair is linked more than once, including boxes that span many cells and boxes lying exactly on cell planes. Flat windows and small surfaces should give the same results as before.